The escape-text fuzz target checks that a plain ESCINC walk goes forward from the start to just past the end and back to before the start. The UTF-8 fuzz target has no such check on U8INC, even though its plain steps near truncated sequences and lone surrogate halves are being reworked. Both targets should hold every plain stepper to the same walk guarantees.

Today the escape-text target's PlainStepsStayInTheText writes out both walks inline against ESCINC. The forward walk starts at 1, each step must move forward and land no further than size+1, and the walk must end exactly there. The backward walk must move back at every step and end at 0 unless the text is empty. The UTF-8 target needs the same check for U8INC. Copying the loops again would give two versions to keep in step. So I am moving them into the shared fuzz support header as a template, WalksStayInTheText, that takes the text and a callable step(text, p, count). Each target passes a small lambda. A template avoids a function-pointer signature tied to one library's overloads.

The empty-text case needs care. There, 1 is already the end and no backward step can move, so the final check accepts either 0 or an empty text. The comment should say the empty text has no place before it. The escape target then calls the helper inside its existing ErrorSink, because broken pairs raise errors. The UTF-8 target's new check needs a sink too, since a lone surrogate half raises error 9. That check should also probe single steps from every position 0..end in both directions, and check U8RIGHT and U8SUBSTR. I also need to update the support header's opening comment.